Three tests each carry their own copy of the same code for pressing a dialog's OK (or Validar) button by its Alt accelerator. The copy presses Alt+key, checks that the accelerator took, and waits until the button's pressed look has been shown and the click arrives. The copies have already drifted: one has lost its comment. I want one shared test helper that every test uses, so the behaviour stays the same everywhere and a fix only needs making once.

Today each Way::Accelerator branch connects a lambda to the button's clicked signal and sends QTest::keyClick with Qt::AltModifier to the focused editor. It expects isDown() or a click, then spins processEvents with WaitForMoreEvents until the click lands or the button is no longer down, and finally expects the click. The sequence matters because the button clicks only after its pressed look has been shown, so a plain keyClick followed by an immediate check would be flaky. The copies differ only in the widget, the button, the key (O in two places, V in the Validar test) and their comment.

I'll move this into a helper in the test support directory, qvtest::clickByAccelerator(editor, button, key). Each test then includes that header and replaces its braced case block with a single call. The helper must keep both EXPECTs, the "the accelerator took" message and the wait loop exactly, so the tests pin down the same things as before. Separately, the DateEdit/TimeEdit/DbDateTimeBase typing lookup is also repeated, so I'm factoring it into typingOf in the same spirit.